Scenario monitoring today runs through a global: a monitor becomes the active one while it exists, and the bench picks it up implicitly. Which scenario is observed depends on hidden state and object lifetimes. A scenario should instead be given its monitor explicitly by whoever starts it, and with none it should run unobserved as before.

Right now ScenarioMonitor's constructor and destructor manage a process-wide chain. Each monitor keeps an `outer` pointer, and the static `active()` returns the innermost live monitor. ScenarioBench reads `ScenarioMonitor::active()` in its constructor to choose its observer and whether it is rehearsing. The coupling is implicit: nothing at the call site says which monitor a calibration or verification reports to, and it relies on nesting by lifetime. So I drop `active()`, the `outer` member and the non-trivial constructor and destructor, and make them defaulted. I also rewrite the header comment so it says a scenario is handed its monitor.

Everything that builds a bench then has to pass the monitor along. ScenarioBench and VerificationFrame need a constructor parameter. The static entry points of AutoCalibration, RangeVerification and StabilityVerification each take an optional `ScenarioMonitor *`, defaulted to nullptr, so existing callers keep running unobserved. The shared `run` helpers forward it. Callers that used to construct a monitor and rely on it being active probably need a look so they pass it explicitly. A test should check that a rehearsing monitor passed in leaves the instruments untouched, and that a null monitor runs normally.